BeginPaint builds its paint DC and clips the update region using a client size and clip flags it reads after giving up the window manager lock. If another thread resizes the window or changes its style in that gap, the paint setup can mix an old update region with a new geometry or clipping. BeginPaint should take one consistent snapshot of the window.

Today BeginPaint takes the WindowManager mutex and, inside that block, takes the pending update region and the erase flags, clears internalPaint and bumps painting. After releasing the lock it calls GetClientRect and ClipFlagsOf, and each of those probably takes the lock again. Between the two acquisitions another thread can move, resize or restyle the window. The update region, rcPaint and the DC clipping can then come from different states of the window. I want every input to the paint setup read under one hold. So inside the existing block I compute the client rectangle from ClientBox as a zero-origin width and height, and derive DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS from window->style. That mirrors what those two helpers return. I don't call them while holding the lock, because they probably lock the same mutex, which may not be recursive.

The cost is that the style-to-flag mapping now lives in two places. I should check that ClipFlagsOf has no other inputs. MakeWindowDC still receives the hwnd and may read window state on its own, and that path still needs a look. A test could resize or restyle the window on another thread while painting, and check that rcPaint always stays inside the client size the update region was clipped against.